Under a dark palette the caption banner still fades from black to full bright blue. It glares against the dark window around it. The banner should keep the same left-to-right black-to-blue gradient but end on a deeper blue when the palette is dark. Light palettes should look unchanged.

CaptionBanner::paintEvent fills the banner in 101 vertical strips. Each strip at fraction t of the width gets a blue channel of t times 255, so the strip at t of 1 always gets pure blue whatever palette the widget has, though it starts at x equal to the width and so falls just past the right edge. A shared IsDark check on the palette is probably available from Theme.h, and other painters, such as the hex pane's colours and the picture separators, are being taught the same dark look. The banner should use that same test rather than a check of its own. I only need to scale the end value: 255 when light, something deeper like 150 when dark, and multiply t by it.

I am keeping the strip loop and its geometry exactly as they are. Only the channel's upper bound changes. Since the value is still rounded from t times a bound no larger than 255, it stays in range. The icon and text drawing after the exists_ check is untouched. A test should paint the banner under a light and a dark palette and sample the right-edge pixel: 252 blue when light, 149 when dark. The left edge should be black in both.